Three window classes (Tanzeigeform, Ttrendform, Tgrafikform) each have their own copy of the "Delete window" confirmation and the "Change title" rename. The copies should be shared so the behaviour stays identical and one fix reaches all three windows.

Today Tanzeigeform::ObjektClearClick asks with dialogs().askYesNo whether to remove the window. It returns if the user declines. Otherwise it calls shell_.removeWindowEntry(windowTitle()) and then deleteLater(). formcaptionclick gets a title from shell_.askTitle(old), stops if it gets none, then sets the window title and calls shell_.renameWindowEntries. Ttrendform and Tgrafikform repeat the same steps. I am moving them into two free functions next to addEntry in the menu helper header: one confirms and removes the menu entry and returns whether the window should go, the other does the rename. Each takes Shell& and QWidget*.

I keep deleteLater in the callers and not in the helper, because Tgrafikform must stop timer1_ after the check and before deleting. The order stays the same: the menu entry is removed only after the user agrees. Cancelling either dialog must still leave the window, its title and its menu entries unchanged, and a test should cover that. The trend and monitor end-to-end fixtures repeat the demo setup, so I am also moving that into DesktopTest::useDemo.